When a message box or dialog holds a form, its modal loop disables the form. The form's menu-bar soft keys still draw in their normal light colour, as if they could be pressed. They should show greyed while the form is disabled, so the user can see they take no input. They should light up again when the form is re-enabled.

Today paint_button picks the label colour from pressed and from greyed(b). greyed(b) only looks at the button's own TBSTATE_ENABLED and TBSTATE_INDETERMINATE bits. Nothing in the painter looks at the owner window. So when a modal loop disables the form, every enabled key keeps kKeyText. I could clear TBSTATE_ENABLED on each button when the owner is disabled, but that would overwrite the application's own enabled state, and I would have to restore it correctly afterwards. It is better to derive the state at paint time. I will grey a key when the owner is a live window and is not enabled. If there is no owner window, I treat the keys as enabled, so a bar without a form is unchanged.

Painting alone is not enough, because the bar has to repaint when the enable state flips. The owner subclass in owner_proc can catch WM_ENABLE and invalidate the bar. The test should disable the owner, pump until idle, and check two things inside the key rect: no light key pixels remain, and kKeyGreyed pixels appear. Then it should re-enable the owner, pump again, and confirm the light pixels return.